A disc image's header fields, the game ID and the title, are shown exactly as read. A damaged or altered image can put control characters or line separators there and break or fake lines wherever these appear. Each should display as one clean line.

Right now `DiscImage::inspect` takes the six bytes of game ID and up to 64 bytes of title at offset 0x20 and passes them through `QString::fromLatin1`. The title also goes through `trimmed()`, which only strips whitespace at the ends. Latin-1 maps every byte, so C0 controls (below 0x20), DEL and C1 controls (0x7F through 0x9F) come through as they are. A newline or escape in the header can then split a log or terminal line, or pass as a made-up one. The extraction error that quotes an unsafe entry path has the same weakness.

I'll add one static helper, `oneLine`, and call it at every site. It swaps each such code unit for U+FFFD rather than dropping it, so the name still shows that something was there. It also covers U+2028 and U+2029, which Latin-1 can't produce but other callers might. On the title, trimming runs first. A test should pin that a header with an embedded newline or 0x85 yields a title with the replacement character and no line break, and that an ordinary ID stays the same.